The unit factor is checked inconsistently. A typed factor with a comma is refused in its own way, with status 1 and a "number with a period" message. Meanwhile forms such as "1e5" slip past the rules the units file follows. A factor should be accepted only if it is a plain positive decimal number, wherever it is entered, and refused the same way otherwise.

Today the factor goes through its own path. The on-screen box strips anything but digits and a period, so a comma silently disappears. The command path rejects "1,5" with status 1 and a message about a period. None of this matches how records in the units file are judged. An exponent form like "1e5" is probably taken as a number by a general conversion, even though it is not a plain decimal a hand-edited file would hold. I want one rule: a plain positive decimal number. A rejected factor should then fail like the other refused requests here, with status 6.

In this table I replace the comma row with an "1e5" row that expects status 6 and "not a plain positive decimal number". The "factor 0" row still expects status 6 and "factor". The box-filtering test goes, since typing is no longer filtered, and the file-reading tests change to match. A comma probably now falls under the same refusal, but I still need to check that.